Today only the ZVMFIN view can be opened insert-only, with none of its existing rows read. The keyed-in movement writes ZVMDIG rows purely by insertion, so its view should open the same way. Loading a whole company's ZVMDIG rows that are never used costs time and memory.

In the TZvmMov constructor, the view descriptor named zvmfin has its restringe operation wrapped. When zvmfinSomenteInclusao_ is set, the wrapper runs a requery, "Select first 0 * from ZVMFIN Where CODEMP=:k0". That requery returns the columns but no rows. Otherwise it runs the original selection. The table name is written into the SQL, and the flag's name ties it to one table. Because of both, ZVMDIG cannot reuse the mechanism.

I'll let the same branch match zvmdig as well. The requery lambda will capture def.table and build the statement from it, so each view selects zero rows from its own table. A separate block with ZVMDIG hardcoded would duplicate the logic. I'll rename the member to somenteInclusao_, since it now governs both views. That means the header declaration and any setter or caller that sets zvmfinSomenteInclusao_ have to be updated, and I still need to check those. The flag is shared, so turning it on makes both views insert-only together. The ZVMDIG writer must actually be insert-only for that to be safe; it probably is, but I'll verify. A test should open each view with the flag on and find zero rows and the expected columns. It should also confirm the statement names the right table, and that with the flag off the original selection still returns rows.